The end of the test BackupRunTest.SecondCopyFindsItsPlaceAndKeepsWholeVersionsAlsoOfReadOnly… is meant to wipe the backup place so the other tests on the drive start clean. Today the cleanup only reaches the folders and files it knows by name, and it never checks that it worked. Anything left behind can quietly affect later tests. The whole place should be removed, and the test should fail if it is still there.

At the end of the test, the cleanup loops over two folders: folder0 and the Sorel subfolder named from FileFolderName(files[1], IsSystemLeadByte). For each one it enumerates with FindFirstFileA/FindNextFileA and calls DeleteFileA on each entry. Then it deletes Sorel.id and calls RemoveDirectoryA on Sorel and on place. The delete is tried before the handle is checked, so an empty listing calls it on an uninitialised entry. It does not recurse. Every DeleteFileA and RemoveDirectoryA return value is ignored. This test deals with read-only files, and DeleteFileA fails on those, so a copy such as "~copy 家計簿.xls" can stay behind. If one does, the whole RemoveDirectoryA chain fails without a word.

I will replace all of this with one recursive SHFileOperationA FO_DELETE on place. The ANSI path has to end in a double null, so I append '\0' to a std::string. I pass FOF_NOCONFIRMATION, FOF_SILENT and FOF_NOERRORUI so no dialog can block the run. I also expect a zero return and that Exists(place) is false afterwards, so any leftover shows up as a failure. I need to include windows.h and shellapi.h, and the test binary probably needs to link shell32.